The total search and the SNI export each run their own worker thread with a hand-made mailbox to the GUI thread. The search's mailbox has no limit, so a search far ahead of the window keeps piling up hits in memory. Both should hand results over in order, with a bounded backlog that makes the worker wait, and with nothing arriving after Stop().

Today CTotalSearch has a std::thread, an m_bStop flag, and a mutex-guarded vector of events. Post pushes an event and wakes the GUI thread once through Wake, which queues Drain. Drain swaps the vector out and emits FileFound, ListingFailed or Finished. Nothing caps that vector, so a long search can outrun the view without limit. The kind is a bare int (0, 1 or 2), which is easy to get wrong. CSniExport repeats the same thread, stop flag, mutex, wake and drain machinery, folding its steps into a counter. The noinline Wake exists only so the race detector sees every hand-over in one place. I would rather give that job to one shared component than copy it again.

So I move both classes onto the shared worker hand-over in the link module. The owner supplies a capacity of 256, a per-item Deliver callback and itself as the context. The worker reads StopRequested() and sends items with Post. StopWorker replaces the manual join and clear. Event gets an enum class for its kind, and the export gets a small Progress struct. Deliver keeps the old meaning: the end clears m_bRunning and emits Finished, and undelivered items are still dropped on Stop. The export no longer folds steps into a counter, so each step now takes a slot and obeys the same bound. Tests should cover that order holds, that a worker blocked on a full backlog is released by Stop, that nothing arrives after Stop returns, and that Start works again after a finished run.